add_work costs more than it should for the everyday call: a handful of fields whose keys and values are all plain Lua strings. Each such call walks the table twice, creates a Lua userdata to guard the item, and the sort allocates a temporary buffer. The goal is to make these common calls cheaper without changing anything a script or the sink can observe. Entries must still come out sorted, with texts cut at their first zero byte and the later pair winning among equal keys. A failed C++ allocation must still raise "not enough memory", queue nothing and leak nothing.

Today add_work validates the whole table with lua_next, counting pairs and rejecting non-string keys or values. It then pushes an item_holder userdata, fills a work_item in a second traversal, normalizes it, and hands it to work_sink. The holder exists so that a Lua error raised while copying still frees the item through its collector. That matters because lua_isstring accepts numbers, and converting a number with lua_tostring allocates a Lua string. That allocation can trigger a collection step or fail. The copy loop probably pushes a copy of each key before converting it, so that an in-place conversion does not confuse lua_next.

None of that is needed when every key and value already has lua_type LUA_TSTRING. Then lua_tostring converts nothing and allocates nothing. No collection can run and Lua cannot raise before the hand-over, so a bare work_item pointer is enough. C++ failures caught by guarded can simply delete the item and call raise. For that reason I track an only_strings flag during validation. It must test lua_type, not lua_isstring, because a number would slip through lua_isstring.

For small tables I can skip the second traversal. While validating, I remember each pair's key and value pointers in a fixed array of max_remembered_pairs, 16, entries. I store only while pairs is below that bound, and I use the array only when the final count is at most 16. The pointers stay valid because the table at index 1 keeps its strings alive and nothing runs in between. I then sort the remembered texts with a stable insertion sort on std::string_view keys whose lengths come from strlen. This compares exactly as the copied std::string keys will, cut at the first zero byte. Afterwards I emit only the last pair of each run of equal keys. The entries are built in final order, so normalize is not needed on this path. A string-only table larger than 16 pairs takes a second traversal without a holder and then calls normalize. Sorting a vector of std::string pairs for 17 or more entries gains nothing from the remembered texts. Mixed tables keep the existing holder path. The sink call moves into a shared hand_over helper, so all three paths report a sink failure the same way, as "add_work: " plus the failure text.

normalize itself still uses std::stable_sort, which typically allocates a temporary buffer. For 16 entries or fewer I switch it to an in-place insertion sort. It is stable in the same way, so the later-wins de-duplication that follows is unchanged. This helps the general path too.

There are edge cases to keep straight. Keys that differ only after a zero byte, such as 'z\0a' and 'z\0b', collapse to "z", and the one later in traversal order must win. Stable sorting plus taking the last of each run gives exactly that. Values are copied from zero-terminated texts, so they are cut at the first zero byte as well. The boundary between small and large sits at 16 pairs, and an empty table still goes through the small path with no entries.

Tests need to pin down equivalence across the boundary. One test builds tables with 3, 16, 17 and 42 pairs, including two colliding zero-byte keys. It checks sorted entries, the cut values and the later-pair winner against what next reports. A second test runs the out-of-memory countdown over both a small and a large string table. Every failing allocation must give LUA_ERRMEM with "not enough memory" and an empty sink. The eventual success must match a reference item, and more than three distinct allocations must be able to fail.